While a remote calculation runs, the client keeps the whole service log in memory just to know where the next read should start. For long calculations this copy only grows, and nothing uses it except as a position. The service's text should go straight to the session log, and the client should keep only how much it has already received.

Separately, an empty 200 reply to the calculation request is sent again up to three times. Because that reply proves the service received the request, resending it can start the calculation twice. It should fail at once with the empty-reply error.

Today `read_new_log_part` takes the accumulated log string, asks the service for what lies beyond it, appends the new part and returns it. `CalculationWait` holds that string in `log_so_far_` and writes each returned part to the session log. The test helper `wait_for_end` passes its own `log` string in the same way. Nothing reads the held text except to work out how far the log has come. The string exists only as a cursor, and its size keeps growing with the calculation's output.

I want the cursor to be a byte count. `read_new_log_part` and `take_new_log_part` will take a `std::uint64_t` length, advance it by the size of the new part, and return the part. `CalculationWait` keeps `log_length_` starting at zero. In `wait_for_end`, the test keeps a local length and appends each returned part to the caller's `log`, so the assertions about the collected text still hold. I could keep the string and drop its head after each read, but that still means carrying the text around and slicing it. The checks in `take_new_log_part` only need the offset where the reply starts and how much it overlaps what we already have, so a length is enough. Two things need a look after the switch. The logic for a server that ignores ranges must not need the held text to drop the repeated prefix. Replies that do not continue the log must still throw `std::out_of_range` without moving the length, and the log-part tests already expect the held log to stay "abc" after such a throw.

`ALogServerThatIgnoresRangesGivesNoDuplicates` should then check the returned parts "abc", "def" and "g". The fourth read should still throw `std::out_of_range`, and afterwards the length should be 7. The range assertions on the recorded reads stay as they are: four reads, the first without a `Range` header.

On the calculation POST, an empty 200 body is currently retried. `EmptyTwiceThenAnswered` expects three posts and success. A 200 reply, even an empty one, can only come from a service that took the request. The suite's own principle is that only what cannot have reached the service is sent again, so this case is wrong. It becomes `EmptyReply`: a single post and failure. In `FailuresOfTheCalculationRequest` the first rule answers only once. The empty-reply failure then leaves one post, and the counts after it shift to 4, 4 for the missing key (no request is made), and 5 for the wrong key. The malformed, bad-id and non-string-key cases each still cost exactly one post, and no upload happens.

The reply parsing in the neighbouring code also moves off the property-tree reader. Parse failures of truncated JSON now surface as `boost::system::system_error` instead of `ptree_error`, and a status whose value is an object throws `std::out_of_range`. The deep-nesting test for the old reader goes, since that concern belonged to it. The tests for status and result details need updating to match. Log and state text from the service is written through a routine meant for service text rather than the plain session writer, so what comes from the service is handled separately from the client's own messages.

The tests should pin down that the length advances by exactly the size of each new part. They should confirm that rejected replies leave the length unchanged, and that `wait_for_end` still gathers the full log text. They should also lock in that an empty 200 reply is never resent: one post and the empty-reply error.